The signal-triggered quit reaches straight into a global submit window to abort a running score request. That ties the quit mechanism to one particular form. The program that owns the windows should decide what must be abandoned before a window can close. The quit behaviour itself stays the same.

Right now QuitOnSignals::CloseNextWindow includes Unit6.h. Before each close attempt it checks the global FrmSubmittingscore and calls HTTP.Abort() on it, so a score request waiting for its server ends as a failure and its window can close. That hard-wires a global form into a generic quit helper. GameProgram now owns the windows, including a SubmitWindow it holds as a member, so the global is the wrong source. I would rather not make QuitOnSignals know about SubmitWindow either. I'll give it a std::function hook, BeforeClosingWindows, that it calls before each close attempt. The owner registers whatever abort it needs.

The hook runs on every step, not once, because a fresh request could start between steps. An unset hook must be a no-op, which the null check covers. GameProgram probably still needs to register the abort on its submit window, and that needs a look. A test should confirm the callback runs before each window is closed, and that a pending submission no longer blocks the quit.